Three passes each keep their own logic for "report a stream without a box only once". Each one tests and sets a bit in a 256-bit set keyed on the id byte, and two of them define their own MPEG-audio slot number. These copies can drift apart. The rule and the slot number should live in one shared place.

Today DemuxPass::reportWithoutBox, PackRebuilder::leftOut and DetectionPass::numberTaken each take a std::bitset<256>, test the bit for the id byte, set it, and log the message only the first time. They differ in small ways. Two of them mask the id byte with 0xFF. PackRebuilder::leftOut takes a uint8_t and uses it directly. Each of the two demux and rebuild files has its own constexpr kMpegAudioSlot = 3 for the slot after the three stream kinds, so a change to the withoutBoxReported layout could miss one copy.

I'll put kMpegAudioSlot and a small inline firstMention(bitset&, idByte) in the header next to StreamTable. It masks with 0xFF, sets the bit, and returns true only on the first call. I prefer a free helper on the bitset over a StreamTable member because DetectionPass keeps its own withoutBox_ sets outside StreamTable. The three callers then turn into one-line conditions, and the local constants go away. A test should check that the first call returns true, that a repeat returns false, and that id bytes which agree in the low 8 bits share a bit, for example 0x1C0 and 0xC0.